Includes are written relative to whatever search paths a target happens to set up, so "support/DataManager.h" and "support/RowName.h" point into different trees. A bare name like "base/UserDefault.h" gives no sign which layer it belongs to. Every include should name its file from one root, so headers resolve the same way in every target and each one plainly shows its layer.

This shop panel test pulls in its harness as a bare "PanelHarness.h", found next to the test. Its game headers are written as "state/...", "support/..." and "ui/...", and its test helper "support/RowName.h" lives in the test support tree, not the game's support folder. So the "support/" prefix means two trees at once, and which file wins depends on include path order. Adding one more search directory could silently change which file a name points to. I'll root every include at the project top: game code under game/, the harness under tests/game/ui/, and the helper under tests/support/. That is clearer than renaming the colliding folders, and then one include root is enough.

The same rewrite applies across the other sources and tests: engine headers move under engine/ and ads, gamecenter, online and desktop go under platform/. Within each group I sort the includes alphabetically, so files that held engine or platform headers reorder. The build settings probably still need to put the project root on the include path, and the old per-directory paths need checking before I drop them. No behaviour changes, so the check is simply that every target compiles and the existing tests still pass.